The rule "use the configured data folder, or the default one when none is set" is written out by hand in several places: heartbeat, inventory, storage, machine folders and the job file limit. The jobs subfolder path is also hard-coded here. Each copy could drift from the others. Put this layout in one place so every caller resolves the same folders.

JobFileLimit::dataFolder currently checks config_.data_folder.empty() itself and falls back to WorkerPaths::defaultDataFolder(), then converts the result with platform::pathFromUtf8. jobsFolder appends "jobs" to it directly. The same empty-or-default ternary appears in the agent's heartbeat body, the inventory disk section, machineFolders and WorkerPaths::storageFolder. A change to the fallback or to the folder names would have to touch all of them. I am adding a small DataLayout helper in config/paths. It has dataFolder(configured) for the fallback, plus jobsFolder, jobFolder and jobRelative for the job paths.

Here, dataFolder becomes pathFromUtf8(DataLayout::dataFolder(config_.data_folder)). jobsFolder delegates to DataLayout::jobsFolder(dataFolder()). Both calls need the paths header to be reachable from this file, which I still need to check. Behaviour should not change. An empty setting still gives the default folder, and a set one is used as-is. A test should pin down both cases, and that jobsFolder ends in "jobs" under the resolved data folder.